The polynomial commands (Somar, Subtrair, Multiplicar and SimplificarPolinómio) show their failure boxes through a message service passed in by the caller, in the middle of the computation. Every caller therefore has to supply a recorder just to collect those boxes: the web page, the fuzzer and the tests all do this. The result caption comes back as ready-made text. I want each command to return its failures as data alongside its result, in order, with the caption identified by operation. Failures of single monomials in a product must still be held back and summarised as they are today.

Today each command takes a runtime::ServiçoDeMensagens& and calls Mostrar whenever Simplificar or MultiplicarPolinómios hits a failure. Multiplicar wraps the service in CaixasDoProduto, a stateful filter. It passes through the first CaixasDeMonómiosMostradas boxes titled TítuloMultiplicarMonómios and holds the rest. When a box of another title arrives, or when Multiplicar calls Concluir at the end, the filter shows what it holds. A single held failure is shown as it was. Several are collapsed into one "Outros N monómios não puderam ser multiplicados." box carrying the icon of the first one held. The command then stores a caption string in comando.legenda.

The cause of the friction is that reporting is a side effect. The web layer keeps a GravadorDeCaixas only to replay the boxes later. The fuzzer has a Verificador that matches description text. The tests use a GravadorDeMensagens. Nobody needs the boxes to appear during the computation; the web comment even says nothing the core does depends on when the user closes a box. So I want Simplificar and MultiplicarPolinómios to return runtime::Relatado<std::string>, a value plus its reports. Terminar will move those reports into Comando::relatos, and SimplificarPolinómio will do the same for Simplificação.

I could keep CaixasDoProduto and feed it a recording service, but that keeps the awkward rule that someone must remember to call Concluir. Instead I'll make the summary a plain function, ResumirFalhasDosMonómios, that takes the vector of reports and returns the vector to show. Its local concluir lambda does what Concluir did, and it runs once more after the loop. Ordering must be kept exactly. A report of another title first flushes anything held, then is appended. Once the limit is reached, only the first held report is kept, in an optional. That optional is dereferenced only when retidas is at least one, so it is always set when used. After a flush, mostradas grows by one. It is then still at or past the limit, so later monomial failures keep being held, as before. For the count summary I'll build a failure with runtime::Código::OutrosMonómios and the count as its argument, instead of assembling the sentence here. The wording then probably comes from the description of that code, which still needs a check that it reads the same as before.

The caption becomes an Operação enum, and LegendaDaOperação maps it to the same three strings. It also returns a plain "Resultado" for a value cast to Operação that names none, so the switch never falls off the end. Callers compare enums instead of strings, and the text lives in one place.

Outside this file, the header must drop the service parameters, replace legenda with operação and relatos, add relatos to Simplificação, and probably keep CaixasDeMonómiosMostradas, since the function still uses it. The web EscreverCaixas will read title, description and icon straight from each report, and the web Comando will read the caption via LegendaDaOperação. The fuzzer will check reports by error code, accepting OutrosMonómios under title Erro3. Its re-simplification check will require an empty report list instead of a zero box count. Any other caller of the old signatures still needs a look.

Tests should pin down the three captions. They should check that Comando equality now covers operação and relatos, with clean inputs giving no reports. For the summary function, they should show that a report of another title pushes out what was held before it, keeping order. One held failure must come through unchanged, and several must become a single OutrosMonómios report carrying the count and the first held icon. Exactly the limit of monomial failures must pass through untouched.